The pre-parse check that refuses JSON text nesting too deep sits in the IPC value codec. Yet the command-line parser, the client's SetJsonText and the import document parser all reach into that codec for it, and nothing tests it. It should live beside the other depth rules and have tests.

Today `velder::ValueCodec::NestsDeeperThan` scans the text once. It tracks whether it is inside a string and whether the last character was a backslash. It counts `[` and `{` outside strings and returns true as soon as the depth exceeds `limit`. Closers only decrement while the depth is above zero. The function is about JSON text and `VelderPath::kMaxDepth`, not about encoding IPC messages. So I am moving it, with a rewritten comment, into the `VelderPath` namespace next to `IsWithinDepth` and `IsValidValue`. Every caller then has to change: `ParseJson`, `Client::SetJsonText`, `ParseImportDocument` and `DecodeValue` in the codec itself all use `VelderPath::NestsDeeperThan`. The codec keeps only `kMaxAnswerDepth`. Whether other callers exist still needs a search.

The test should pin down the exact semantics. Empty text and scalars are never deeper. `[]` exceeds a limit of 0 but not 1. Brackets inside strings are ignored, including after an escaped quote. A quote after an escaped backslash does close the string, so `["\\"[` still exceeds 1. Mixed objects and arrays count together. Stray leading closers never push the depth below zero, so `]]]][[` exceeds 1. A megabyte of `[` against `kMaxDepth` must return true, since it exits early.